When an export reads a page again after a key changed type, any refusal on that second read that has no words is taken as success. A server that answers with a bare error line (just "-") can therefore slip past as if the page had been read cleanly, and the export carries on over a refusal it never noticed. Such a refusal should fail the export like any other refusal that is not a type change: an error is reported and no file is left behind. This also needs a test.

In DerazExportOperation::readPageAgain, the re-read of a page through derazUnitsFromKeys decides success by whether the returned Bastwick::Error has an empty description. The key-by-key loop does the same: it sets changing from !e.description.isEmpty(). An error reply whose text is empty produces an error with an empty description, so both places read it as "no error". The domain is what shows that an error was set at all, so I switch both checks to domain.isEmpty(). I am not adding a special case for empty text, because what matters is whether an error happened, not whether it has words. An error that is then not a type change still goes through Bastwick::setError and ends the export, as before.

In the existing table-driven test, the proxy answers every read of k7 with the same refusal, up to a count. For the new case I need the first read to be a type change, so the page is read again, and the second read to be the wordless refusal. I add a trailing `then` field that defaults to empty. The rewrite lambda answers with the refusal on the first read, or when `then` is empty, and with `then` on later reads. The other cases keep their behaviour. The error check was hard-coded to "out of order", so I add a `says` field and check that the description contains it.

For the new case `says` is empty. The contains check then always passes, and what the case actually pins down is that an error exists and the export file does not. The counts expected are two reads of k3 (one per page read) and no key-by-key read, since the wordless refusal is not a type change and should stop the export before it reads keys one by one. k7 is not exported.